The two appearance tests that check which controls pick up a colour (the caption colour test and the background colour test) each have their own copy of the same loop. Both bring each options page to the front, grab the window, count matching pixels in each listed control's area and compare the result with the expected yes/no. Only the area each control uses and the colour being counted differ. The duplication makes the tests harder to read and to extend. I want the shared page-by-page check written once. Both tests should keep checking exactly what they check now and should report a mismatch in the same form.

Today captionColourReachesExactlyTheCaptions and backgroundColourReachesExactlyTheParentColouredControls each declare a local struct Case holding a page, a name, a control and a boolean. In one test the boolean is called green and in the other yellow. Each test then walks TSheet_Alarm, TSheet_Option and TSheet_Other in turn. For each page it sets it as the current widget of PageControl1 and grabs the form to an image. For every case on that page it counts pixels with countPixels and asserts with QVERIFY2 that "count > 0" equals the expected flag. The failure message names the control and gives the count and the colour word. The only real differences are these: the caption test shrinks group boxes to a 12-pixel-high title strip and counts greenish pixels, while the background test takes the area inset by 2 on each side and counts exact Qt::yellow.

I plan to pull the case type out to file scope as PageCase, with a neutral boolean called shows, and to write one helper, pagePixelMismatch. It takes the form, the cases, a function from a case to its area, the colour predicate and the colour word. It runs the same page loop. The helper cannot use QVERIFY2 itself. QTest's verify macros return from the enclosing function, and a helper that returns a value cannot hold them, so a failure inside it would not stop the test properly. The helper therefore returns a QString instead. It is empty when every control matches. Otherwise it is the first mismatch formatted as the old messages were: name, count, then the word and "pixels". Each test then does a single QVERIFY2 on isEmpty with that string. This keeps the stop-at-first-failure behaviour the old loops had, since QVERIFY2 aborted at the first bad case.

I considered making the helper return void and checking QTest::currentTestFailed after calling it. A returned message is simpler and keeps the assertion visible in the test body. I also considered passing the inset or the group-box rule as parameters. A callable for the area is more general, and it keeps the group-box special case in the caption test, where it belongs.

The case arrays become std::vector<PageCase>, so the helper can take them by const reference without templates, and <vector> needs including. The name field is a const char* holding UTF-8, for example "page Будильник". The old code passed it straight to arg. In the helper I want to be explicit about the conversion, but QLatin1String would garble the Cyrillic in a failure message. A plain QString::fromUtf8, or leaving it as arg(c.name), is probably better, and I should pick one deliberately. The area lambdas capture f by reference to call areaOf(c.control, &f). The background lambda returns the adjusted QRect.

The code after each loop stays as it is. That is the clock-area green count of zero in one test and the pixelColor check at (10, 92) in the other. Both grab a fresh image after the loop, so they don't depend on which page is left current. That page is still TSheet_Other, as before.

The existing tests pin the behaviour down. They should pass unchanged with the same lists of controls. To confirm the refactor doesn't weaken them, I can flip one expected flag temporarily and check that the failure message still names that control, its count and the colour word.